Several rasterizer tests have names that only list topics, such as BlendPairsOn32And16BitTargets, StageSetUps, DepthTestAndWrite, PerspectiveCorrectTexturing, FilteringAndAddressing and IndexedStripsAndBadIndices. When one of them fails, the name says what area broke but not what behaviour was expected, so a reader has to open the test body to learn what is being claimed. Each of these tests should be named after the behaviour it checks, in the same way as neighbouring tests like AlphaTestDropsPixelsBelowReference, so that failure output reads as a statement of what went wrong. The tests' checks themselves should not change.

In the rasterizer test file, some tests already read as claims, for example LineRuleIncludesStartExcludesEnd, AlphaTestDropsPixelsBelowReference and SpecularIsAddedWhenEnabled. Others are only noun phrases. DepthTestAndWrite builds a two-pixel canvas with a depth buffer and sets zEnable. It then checks that depthMemory holds the rounded 0.2 * 65535 value. Its name says neither that farther pixels are rejected nor that the write depends on an enable. PerspectiveCorrectTexturing maps a black|white texture onto a quad whose right side is four times farther away. FilteringAndAddressing uses a two-texel texture to cover wrap, clamp, mirror and bilinear mixing. IndexedStripsAndBadIndices draws a four-vertex strip on a 4x2 canvas and checks the indexed cases.

There is no defect in the code. The problem is readability: the gtest summary of failed tests lists only the suite and test name. I want each name to state the claim: blend pairs mix source and target on both target depths; stage setups combine texture, diffuse and factor on both formats; depth testing rejects farther pixels and writes only when enabled; texturing is perspective correct; address modes wrap, clamp or mirror and bilinear filtering mixes neighbours; strips keep the first winding and triangles with bad indices are skipped. I base these names on what the bodies assert. For the parts of the bodies I am not rereading here, such as the winding check and the exact address modes, I still need to confirm each name against the assertions so that no name claims more than the test checks.

I could split the broad tests into one test per behaviour instead. That would touch fixtures and shared setup, though, and the names alone give most of the benefit. I am keeping the bodies byte-for-byte the same, so only the reported names change. The long names are fine, because gtest has no practical limit on name length.

The same convention applies to the related suites in the other test files: VolumeToGainTest, MutexTest, AdapterTest, DxTest and DeviceTest get matching names there. One risk needs a look. Any filter strings, CI skip lists or scripts that refer to the old names would silently stop matching. The helper that builds mutex names from current_test_info()->name() will produce a different string, but it is still unique per test. There is nothing new to test. The existing assertions stay as they are, and the check is that the whole suite still builds and passes under the new names.